The ScoreColumns class definition spells out its PyType_Spec by hand: basic size, GC and immutable flags, and the slot table. Every native class needs the same fields, and a hand-copied spec can drift from the others. Each native class should get those common fields from one place, keeping only its name and its own extra flags.

Today table_spec is built field by field. It gives the name, a basicsize of sizeof(boundary::NativeObject<ScoreTable>), itemsize 0, the flags DEFAULT, HAVE_GC, IMMUTABLETYPE and DISALLOW_INSTANTIATION, and the data of table_slots cast to non-const. Apart from the name and DISALLOW_INSTANTIATION, every field is what any garbage-collected native object class needs. The new boundary::native_object_spec<Payload> template builds exactly that from a name, the slot array and extra flags. So this class should call it rather than keep its own copy that could drift, for example in basicsize or in the immutable flag that the module's methods depend on.

The only flag specific to this class is Py_TPFLAGS_DISALLOW_INSTANTIATION. I'll pass it as the extra flags and add a comment saying why: these objects come only from scoring or from unpickling through a module function. table_slots is a namespace-level const, so it outlives the spec, as the helper requires. A test should check that ScoreColumns still cannot be instantiated directly, and that it still round-trips through pickle.